The memory benchmark that plays random moves while each move's search runs on its own thread is supposed to show the worst memory the window can reach. Its second deal, Klondike 52004, does not stress the solver much, so the measured peak probably understates the real worst case. It should use a Klondike deal the solver never decides, so that each search runs until the next move cancels it. Separately, the per-move timing benchmark reports times but says nothing about memory. It should also print the peak memory of its run, so both benchmarks can be checked against the same 300 MB goal.

Today the benchmark deals four games from Deals, FreeCell 617, Klondike 52004, FreeCell 7331029 and Klondike 3, and plays MovesPerDeal moves on each for Moves in total. It resets the peak, reads VmRSS as the window's baseline, and tracks the largest SearchesInFlight. At the end it reports window_MB, peak_MB from VmHWM, and searches_in_flight_max. Memory piles up when searches overlap, and a search only overlaps the next ones if it is still running when the next move comes. A deal the solver settles quickly lets each search finish early, so fewer searches are in flight and the peak is lower. Klondike 617 stays undecided, so its searches last until they are cancelled. That makes it the longest load the window produces, and I want that load inside the measurement. I will note this choice in the header comment, because the deal number alone does not explain it.

StatusMegabytes, the reader for /proc/self/status, lives only in this file now. The timing benchmark also needs it, to print VmHWM after its summary. Copying it there would leave two readers to keep in step, so I will move it next to RunEvents in the shared bench helpers and declare it in their header, which then needs QByteArray. Both calls here become cw::bench::StatusMegabytes. It still returns 0 when the file cannot be opened or the line is missing, so on a system without /proc the counters read zero instead of failing. In the timing benchmark VmHWM is never reset, so it covers the whole process. I will include <algorithm> explicitly for the std::max on inFlight, rather than rely on some other header bringing it in.

To check the change, searches_in_flight_max during the Klondike stretch should reflect searches that outlive their move. peak_MB is what gets compared against 300 MB. For the timing benchmark, the new line should print once, after the per-kind summary.